The QIF benchmark reads, parses and stages the generated file exactly once for each of its two cases. It runs on a shared machine, so one run is noisy, and a few milliseconds of interference can hide or fake a real change in parse or stage speed. I want it to repeat each case a chosen number of times, with three as the default. It should print every run, as it does now, and then one line with the best time for each phase. That gives a steadier figure for comparing changes to the parsing pipeline.

Right now `timed_stage` does one pass. It reads the file with `read_qif_text`, times `parse_qif`, frees the text, times `stage_import`, then prints one line with read and parse times and MB/s, plus the row counts and the per-part breakdown from `StageSummary`. `main` calls it once against the empty data file. It then fills the file from that staging with `fill_file` and calls it again against the file that holds every row. So each figure rests on a single sample. On a shared machine that sample easily moves by more than the gain I want to see, for instance from the parser change that counts rows in one parallel pass and writes them into place in a second.

The simplest fix is to loop inside `timed_stage` for a given number of runs. Wrapping the whole program in a shell loop would regenerate the QIF file and rebuild and refill the database each time. That wastes time, and it also mixes in effects from a cold file cache. I take the count as a second optional command-line argument with `std::stoi`, defaulting to 3. The first argument stays the transaction count, so existing invocations behave the same apart from doing more runs.

Each run collects its three phase times in a small `Timings` struct and still prints its full detail line, now labelled with the run number. The row counts and parts come out per run too, which lets me check that every run reports the same new/duplicate/possible/counterpart split. After the loop I print a "best of N" line with the minimum of each phase, taken through a lambda over member pointers. I use the minimum rather than the mean or median because interference only ever adds time, so the fastest run is the closest estimate of the code's real cost. The three minima can come from different runs, which is fine for comparing phases. I report parse MB/s on that line as well, using the byte size of the text, which is the same every run.

Memory matters at a million transactions. I reset `staged` to an empty `StagedImport` at the start of each run, so the previous run's rows are released before the next parse builds new ones. I still swap the text away before staging. The function returns the last run's staging. `main` needs that for `fill_file` in the empty-file case and ignores it in the second case. The last run is as good as any, since all runs produce the same rows.

One thing to confirm is that `stage_import` leaves the data file as it found it. Otherwise a second run against the empty file would see the first run's rows, and the counts would drift. Per-run printing of the counts makes that visible at once. The callers in `main` pass `runs` through, and the usage comment at the top needs updating to describe the new argument and the best-of output. I also need `<vector>` and `<algorithm>`.

To check it, I run with a small transaction count and runs of 1 and 3. With 1, the output should match the old single run, followed by a best line equal to it. With 3, both cases should print three runs with identical row counts, and each best figure should be no larger than any of its run's times.